When a test's environment prerequisite is missing, such as an X display for the viewer frame tests, each test quietly skips with its own hand-written message. A run without xvfb can therefore look green while testing nothing. Missing prerequisites should be reported in one consistent way and be able to fail a run where they are expected to exist.

Today `ViewerFrames::SetUp` checks `std::getenv("DISPLAY")` and, if it is unset, calls `GTEST_SKIP()` with "needs an X display (run under xvfb-run)". The window, Direct3D and scaled-present fixtures repeat the same line, and other tests do the same for xdotool, script and locales. Because each test decides alone to skip, nothing can make a missing prerequisite count as a failure. A per-file environment check would only copy that decision again. I am adding one shared helper in `support/prerequisite.h` instead. Each test states its condition and what it needs, and the helper decides whether to skip or fail. Here the condition stays the same and only the description is passed.

I still need to confirm that the macro returns from `SetUp` the way `GTEST_SKIP` does. That matters so that `test::ResetViewerState()`, writing the heightmap and `CreateViewerWindow` never run without a display. The other display fixtures change in the same way. A test should run this fixture with `DISPLAY` unset, in both the lenient and the strict mode.